Pressing Ctrl+A in a focused number field should select the whole number. The field must keep the keyboard, and the next digit or minus sign must replace the number with a new one, whether it comes right away or after a pause. No keystroke may leak into the chat. Two Ctrl+A presses in a row followed by typing should work the same way. Also, focusing the field and leaving it without typing anything, even after just a Ctrl+A, must not send any update to the bound node, whether or not key updates are delayed.

The number control already has a typing table test, so ordinary digits and editing are covered, but nothing covers Ctrl+A, which arrives as character code 1 through OnKeyMessage with kWmChar. I want it to mark the shown number as selected and keep focus. Then the first digit or minus that follows should start a fresh number rather than append to the old one, and the selected flag should clear. The cases worth pinning are "12" then Ctrl+A then "7" giving 7, the same with "-3" giving -3, a decimal "4.5" replaced by "6", and a double Ctrl+A on a starting value of 42 followed by "45". The double press matters because a second select must not toggle the selection off or push anything to the chat. The test comment also says the replacement holds "with or without a pause", so the selection must not depend on a typing timeout. It should stay until the next key consumes it.

The second risk is side effects. Selecting is not editing, so taking focus, pressing Ctrl+A and letting the focus fall back through KeyboardFocus().FocusFallback() must produce no OnNodeUpdated on the node "n". That has to hold both in immediate mode and with delaykeyupdate, where a focus-loss commit path probably writes the value back unconditionally. Such a write-back would count as an update even when the value is unchanged. Losing focus should also clear the selection.

For the tests, I reuse the fixture's Open, Type, NodeValue and chat.typed. I check DisplayText(ShownNumber()) against the expected text, and count updates with a small local observer that I remove again afterwards.